The interactive shell test sometimes fails because keystrokes get lost. The test writes keys to the terminal the instant the prompt appears, and some of them vanish. The test should be reliable. When it does fail, its assertions should say what the terminal showed.

Right now `type` writes the keys to `myTerminal` as soon as it is called, then waits for the expected text. Each call follows straight after the previous expectation matched, and that expectation is usually the prompt. The line editor probably prints its prompt a little before it switches the terminal into its own mode. Changing the mode discards input that is still pending, so anything typed in that gap is dropped and the test fails at random. The simplest fix that sits inside the helper is a short pause of 100 ms with `usleep` before each write, which mimics a person's typing pace. A tighter fix would need a signal from the editor that it is ready, and nothing in the terminal gives one.

The pause applies to every call, including the arrow key and Ctrl-U sequences. The final Ctrl-D assertion is the only one that does not print `shell.shown()`, so I will add that output there too. That way a failure always shows what appeared on the terminal.